While the story list is still filling from the background scan, Up and Down in the list are not answered properly. A Down pressed below the last line found so far either beeps as though it had hit the end, or is left to a list that has nothing below to move to. Either way the keypress is lost. Every Up and Down pressed during the scan should be answered in order. A Down that waits for lines not yet found should land on them once they arrive. Only a true edge of the full list should beep.

Today `Do` handles `KeyAction::Browse` in one of three ways. With a single story it calls `Choose(0, true)`. At an edge from `AtListEdge` it beeps. Otherwise it clears `consumed` and the front end's list moves itself. None of this knows about the scan. `AtListEdge` probably judges against the lines found so far, so a Down on the last found line, or before any line exists, is treated as the bottom even though more stories are coming. `ScanStoriesInBackground` just forwards to the shelf, so nothing gets a chance to act when a batch lands.

I'll move the Browse case into a `Browse(up, result)` member, kept with a `MoveWhenListed` helper in ListMoves.cpp. Downs that fall past the last line while the scan is incomplete are counted in `listMovesDue`, and later Ups subtract from that count. Those keys are consumed so the front end doesn't also move. `ScanStoriesInBackground` gets its own body. It wraps `grown` so that after each batch the waiting moves are applied before the front end hears about the new lines. When the scan completes, any Downs still pending beep once, because that is the real bottom. I'll expose `ChosenIndex()` so `AddStoryLines` in the form can follow a chosen line that moved, rather than only selecting the first line into an empty combo box. The window fixture needs a `Show()` that doesn't wait for the scan.

Edge cases the test should pin down: a single Down before any line; DDDU lands two down; DU nets zero; an Up with nothing listed beeps and chooses nothing; Downs from the last found line during the scan; more Downs than there are stories beeps once; an empty folder beeps and chooses nothing. After each case, the chosen index, the spoken name and the preview path should all match.